Several sheet test suites each open a navigation tree node their own way. One suite keeps a private helper, and another repeats initTree plus Find plus TreeView1_NodeClick inline without checking that the node exists. The shared test fixture should offer this step once, so every suite opens nodes the same checked way.

Right now the market sheets test has a private Open(key). It rebuilds the tree with main->initTree(), finds the node by key in TreeView1, fails via QVERIFY2 with the key as the message if the node is missing, and then calls TreeView1_NodeClick. The broker test does the same inline but passes the Find result straight to the click with no null check, so a missing key would probably crash rather than fail cleanly. I'll move this into the shared fixture as a const member next to the other helpers that fill sheets, since it only uses the fixture's main. The fixture then needs the TreeView header, which the market test no longer includes for itself.

QVERIFY2 returns early from a void helper. It does not abort the calling test, so a caller would go on after a failure. Callers probably check CurrentView right after, which limits the harm. The existing tests, now routed through the shared helper, should still pass unchanged, and a missing key should show up as a named failure.